The shell's task command table has no real entries yet, only an empty placeholder. The native store operations (snapshot, commit, writing an asset, reading an asset) can't be invoked by name from the front end. Those four commands need to be reachable so the app can persist and load its data.

Today kTaskCommands holds one entry with an empty name, kStoreFailure, and a null handler, commented as "no task command is wired yet". Any lookup by name therefore matches nothing useful, so calls like zor_native_snapshot fall through. The table is constexpr and names are compared in place, so I want static string literals paired with function pointers, not anything registered at run time. I'm replacing the placeholder with four rows pointing at the handlers in the store module. Each keeps kStoreFailure as its failure code, matching the placeholder's pattern. I pull in store/store_commands.h for the declarations.

The handlers need signatures that match the TaskCommand function-pointer field. That header and its functions still need checking. Dropping the placeholder also removes the null pointer, so the dispatch code no longer needs to skip an empty row, though a guard is harmless. A test should confirm that each of the four names resolves to its handler and that an unknown name still fails with kStoreFailure.